Messages and questions from the components reach the user through process-wide hooks that the startup routine fills with message boxes. Tests have to swap those global hooks, and the 3D view opens its own error boxes. Each component should instead report to the user it is given, so that the window, a test or a terminal can answer.

Today DemarrerUtilitaires builds the wait cursors and the file-lock owner. It also installs two global hooks, DefinirCrochetMessage and DefinirCrochetQuestion, and these open QMessageBox::information and QMessageBox::question on the active window. That shared state is why the settings fixture overwrites the hooks in SetUp, and why the GUI test main routes messages into ADD_FAILURE. Components are moving to an IUtilisateur passed in. TWinReg takes one in its constructor, NomUtilisateur takes one, and TVue3D::Signaler calls Message on its Utilisateur. Once that is done, the startup hooks have no purpose. I drop them together with the includes only they needed: Utils.h, QApplication and QMessageBox. QGuiApplication stays.

I still need to check every remaining caller of the old hook functions, and probably delete the functions themselves from Utils. The main window then has to implement IUtilisateur with real boxes. A test should check that the settings fixture records messages and gives queued answers through its own Question, with no global hooks involved.